Report headers go wrong when the screenplay title or the current logline is long. The title is squeezed into a centred row that leaves room for the logo on both sides, so a long title that would fit after the logo gets clipped. A very long logline makes the header grow to whatever height the text needs, which can swallow the page. The header should print the title in full in the space after the logo, and should show only the first few lines of the logline, cut with an ellipsis, so the body still starts on the first page. The loglines report must still list the full text of the current logline when the header shortens it.

Today the constructor measures the whole of currentLoglineText() with heightForText, and addHeaderForPage draws that same whole text. So the header height grows with the logline without any limit. The fix is to trim once, in the constructor, using ReportText::firstLines with a line limit kLoglineLines, the contentWidth() and the size-10 system font. I keep the result in a member, loglineShown_, and measure that trimmed text. That way the reserved height and the drawn text always agree, and the header does not trim again on each page. The measured height still feeds loglineHeight_ and headerHeightForLogline, so the body moves down only by the visible lines.

rectForScreenPlayTitle goes through centredRow with an inset equal to the logo width plus 6, which I take to apply on both sides, so the title loses the logo's width on the right as well. I will build the rect directly instead. It starts at the logo's right edge plus 6 and runs to the paper width minus reportInfo_.rightMargin. The width is clamped to at least 1 so a narrow page cannot produce a negative rect.

The loglines report drops the current logline from its list because the header already shows it. That only holds when the header shows all of it. So the view needs to expose loglineShown(), and the list compares it with the logline's text. The test should use a title wider than the middle less two logos but narrower than one, and a 3,000-character logline. It then checks that the title appears whole, that the text is cut with "drift…", and that the body starts under the cut lines on page one.